When a register loads its input at a write edge that falls exactly on a clock transition, the explanation of why its output is XXX should trace the value back to the clock. It should report the clock passing through XXX and when it settles. Today this case has no coverage, so the "why" output for a register loaded from a clock edge can break or mislead without anyone noticing.

The rule-case table covers registers loading from undriven wires and buses letting go for XXX data. It does not cover a register whose data input is itself a clock caught mid-transition. I want a small circuit built from existing primitives. A Clock at "aa" (period parameters 5, 0, 20, starting Zero) drives the register's data, a PowerOn at "ab" rises the write at 14, and a Register at "ac" loads the clock on write's rise. Per the comment I'm writing, the load happens at 14, while the clock passes through XXX to ONE. I stop the run at 30, while the clock again passes through XXX to ZERO, and query "loaded".

The expected text is the real specification. At time 28, loaded is XXX since 27. The Register at ac loaded at 14 when write[0] rose, from clock[0] = XXX. Then a nested line attributes clock[0] being XXX at 14 (since 14) to the Clock at aa, marked ROOT, settling to ONE at 19. That pins the time it loaded, the root attribution to the clock primitive, and the forward-looking settle time. The cause-walking code may need adjusting so the clock explains its own transitional XXX this way, and that still needs a look.